The English printed-pages test calls printDate unqualified. Once the date-printing helper moves into the project's dravino namespace, that call no longer resolves and the test suite fails to build. The test should build again and keep checking that today's date appears on the printed table.

Right now TestEnglish::printedPages extracts the text of the generated PDF table. It checks the title, the "MVolt Bar" heading, the sensor line and also that the output contains printDate(QDate::currentDate()). That last call is unqualified. The helper is probably being moved into the dravino namespace in another file, so this call has to name it as dravino::printDate, or the test will not compile. I prefer the explicit qualification to adding a using-directive at file scope. It keeps the test clear about which helper it depends on and avoids pulling the whole namespace into the test.

The assertion itself stays the same. It still compares against the same formatted current date and still prints the table on failure through qPrintable. One edge case remains: a run that crosses midnight between printing and checking could mismatch, but that is not new. Other call sites of printDate in the tests, and possibly in tst_documents, probably need the same qualification, and I still need to check them.